When an issue is booked and the disk reports an error after the change is saved, the issue-note window says nothing about it. The user cannot tell that the goods are already out of stock, and might book the same issue again. The window should report that the issue is done, that it must not be repeated, and that the disk needs checking.

Today IssueNoteWindow::issue commits the grid edit and calls bookIssue, passing the note built from the grid, the current time and a pointer for a backup problem. A failed Status stops everything with a "nothing was booked" message. On success it prints the note, warns if printing failed, and reports a pending backup if one was recorded. The store can now learn, through the commit token it reads back, that COMMIT returned an error although the change reached the file. A success can therefore carry a disk warning, and this window drops it.

I plan to pass a second out-parameter, diskProblem, to bookIssue. bookIssue probably has to grow that parameter and fill it from the store's diskWarning, the way clear does. This still needs checking there. For the wording I reuse StockFile::bookedDespiteDiskMessage with "出库", so it matches clear, add and receive. The warning belongs after the print prompt, because the note was booked and should still print, and before the backup notice. A test should show that a disk warning on a successful booking prints the note and shows that message, and that a clean booking shows nothing extra.